The benchmark helper that asks ffprobe how many packets a file has gives too high a count for MPEG-TS files. ffprobe lists a program's streams a second time, so their packets are summed twice. The expected count then no longer matches what the demuxer actually hands out, and TS benchmarks report failures that are not real. Each stream should count once.

Right now ffprobe_packets runs ffprobe with `-show_entries stream=nb_read_packets` and the output format `csv=p=0`. It then reads every number from the pipe with fscanf and adds them all up. For MP4 and WebM that is correct, because each stream appears once. For MPEG-TS, ffprobe also prints each program's streams again, so the same nb_read_packets values appear twice and the total doubles. The answer is to ask ffprobe for `stream=index` as well. Each line then reads "index,count", and I key the counts by index in a std::map. A repeated stream just overwrites its own entry, and I sum the map at the end. I could try to drop the program section with a different -show_entries or output format, but keying by index does not depend on how ffprobe lays that section out.

I read with fgets and sscanf expecting "%u,%llu", and skip lines that do not match both fields. The fscanf loop would lose its place on the commas. The 256-byte line buffer is plenty for two numbers. A failed pclose still returns 0. The std::map include has to be added, and moving unistd.h to the top is only reordering. A test should check that a TS file made with ffmpeg gives the same count as the demuxer hands out, and that the MP4 and WebM counts stay as they are.